The HTTP server and the RTSP server each read the camera username and password from the user configuration with their own copy of the same locked lookup. Both servers should get the credentials from one shared place, so they always ask clients for the same thing. Then a later change to how the credentials are read cannot leave the two servers out of step.

Right now ServerOwner::cameraCredentials takes the UserConfigTable lock and returns CAMERA_USERNAME and CAMERA_PASSWORD as an http::CameraCredentials. The lambda that MonitoringCore::startMonitoring installs on rtspBlock_ does the same lookup against userConfig_ and wraps it in streaming::CameraCredentials. The two result types belong to different modules. That is probably why the read was duplicated and not shared. I want a single helper in the anonymous namespace that takes the table, holds its lock for both value() calls, and returns a plain pair of strings. Each caller then moves the strings into its own credentials type. That way neither the http nor the streaming module has to depend on the other's struct, and I don't need a common type just for this.

One naming detail matters. Inside ServerOwner the member function has the same name as the helper, so there the call has to be qualified as app::cameraCredentials, or it resolves to the member. In the lambda the unqualified name is fine. Both must still return "" when a key is missing, just as value() does today. Each lookup must still read both keys under one lock, so a pair written concurrently is never torn. A test should check that both servers get identical credentials from the same table, including when one key is empty.